The header comment on writing a dump as a psql script contradicts itself. It says a script whose options keep existing tables (anything other than replace) never drops a table, and a few lines later it describes overwrite trying to drop the table. The note on pgs_dump_options::existing_tables makes the same claim. Also, the account of how merge and synchronize add rows sits after the overwrite text, so it reads as if it belonged to overwrite. The documentation should state plainly what each mode may drop and keep each mode's behaviour under its own description.

The file's opening comment describes the script written when pgs_dump_options::existing_tables is not replace. Its first sentence says such a script never drops a table and that whether a table exists is asked when the script loads. That is not true for every non-replace mode. Overwrite (mode 1) first tries to drop the table without CASCADE through pg_temp.quindrel_overwrite. It takes along only what the script makes again, as set_remade_relations decides: the foreign keys of its own tables that refer to the table, and the views it converts that read it. If anything else depends on the table, the table stays as it was and a WARNING carries the server's text. So the comment's own description of overwrite breaks its first sentence.

What every non-replace mode really has in common is narrower. The table's fate is decided while the script loads, and nothing is dropped with CASCADE. Keep, merge and synchronize are the modes that never drop a table; they test to_regclass and branch on quindrel_new_<n>. I will make the opening sentence claim only that shared part, and give the "never drop" promise to those three modes by name. The matching note on existing_tables in pgs_dump_options has the same flaw ("no DROP DATABASE or DROP TABLE is written"), so it must change with this comment. It should say that no DROP DATABASE and no DROP TABLE ... CASCADE is written. The two texts have to agree.

The second problem is the order of the text. The description of the merge DO block sits after the overwrite section, joined to the sentence about remaking foreign keys. That block covers INSERT ... ON CONFLICT DO NOTHING, DO UPDATE for synchronize, the fallback to one row at a time with a WARNING for each refused row, and the single WARNING when the table does not fit the rows. Placed there, it reads as part of overwrite. I will move it up, right after the keep/merge/synchronize layout and the note about keep's foreign keys. That leaves the overwrite section to describe only overwrite, with its foreign-key sentence ending that section. The closing remark that psql -v ON_ERROR_STOP=1 loads such a script to its end applies to all of these modes, so it becomes a line of its own. I could instead list a mode-by-mode table of drops, but the layout sketches are already split by mode, so reordering keeps the comment close to its current form.

This is documentation only, so the code's behaviour should not change. A test that holds the comment to the code would probably check the written scripts. For keep, merge and synchronize, the script should contain no DROP TABLE. For overwrite, any drop should come only through the overwrite helper and never with CASCADE. Neither kind of script should contain DROP DATABASE. I should confirm against the writer code that the overwrite helper really issues no CASCADE before the comment says so.